Several Win32 sources each carry their own small owners for BSTRs, VARIANTs and COM or OLE initialisation. The MSXML parser has private copies, the browser host and script-call code use another BSTR type and a local VARIANT type, and some tests call OleInitialize and OleUninitialize by hand. The copies differ slightly in how they handle a null string and in their accessor names, and each one is a separate place where a leak or a missed uninitialise can hide. I want one shared set of these helpers that all of this code uses, with the parser behaving exactly as it does today.

The MSXML parser file defines three private helpers in its anonymous namespace. TComApartment calls CoInitializeEx with COINIT_APARTMENTTHREADED and calls CoUninitialize only if that call succeeded. The file holds it through a shared_ptr so that the last holder ends COM for the thread. TOwnedBstr builds a BSTR from a std::wstring with SysAllocStringLen and has a Text() that returns an empty string for a null BSTR. TOwnedVariant wraps VariantInit and VariantClear. The browser code solves the same problems differently: its TBstr lives in a browser Bstr header, ScriptCall has its own TVariant whose Get() hands out a writable pointer, the host uses an OleSession, and a test window calls OleInitialize and OleUninitialize directly. These are the same ideas with slightly different contracts in each place.

My plan is to move the apartment into a shared ComApartment header and the string and variant owners into a shared ComValues header, then point every user at them. In the parser, only the TApartmentRef alias stays local, because the shared_ptr lifetime policy belongs to this file. The apartment type itself will come from the shared header. I still need to check where this file constructs the TComApartment. The shared type can also be asked for OLE initialisation, so I must confirm that its default construction still gives an apartment-threaded CoInitializeEx and that it uninitialises only on success. Otherwise the parser's threading would change quietly.

For strings, I am choosing free functions over member accessors: a MakeBstr factory and a BstrText reader that take the raw BSTR. The browser's TBstr already has Put() and Get(). Its Text() member and the parser's Text() are near duplicates, so I will use one free reader that works on any BSTR, including the bstrVal inside a VARIANT. That reader is what lets Value() stop unpacking bstrVal by hand. Since TBstr cannot be copied, MakeBstr returns a prvalue, and binding it to a const TBstr depends on guaranteed copy elision, which is fine.

The edge cases are all about null and length. Today Value() rejects a VT_BSTR whose bstrVal is null before it reads the string. I am dropping that explicit check, so BstrText must return an empty wstring for a null BSTR, just as TOwnedBstr::Text did. Name() has the same need. MakeBstr must keep using the explicit length so that a document string with embedded NULs is still passed to loadXML whole. SetProperty passes a const wchar_t* where it used to build a std::wstring, so MakeBstr needs to accept that input too. The shared TVariant needs Put() to clear before it hands out the pointer, because get_nodeValue writes into it and the old TOwnedVariant::Put did the same.

Other code has to move with this. ScriptCall drops its local TVariant and passes result.Put() to Invoke. The browser host and input-element code switch to MakeBstr and BstrText and include ComValues in place of Bstr.h. The browser class that held TOleSession holds TComApartment{TApartmentUse::Ole}. The test window holds the same as its first member so that OLE starts first and ends last. Files that included SystemHandles only for COM initialisation include ComApartment instead. Any remaining users of the old Bstr and OleSession headers still need checking before those headers go.

Tests should pin down the shared helpers directly. BstrText of a null BSTR gives an empty string. MakeBstr keeps the length, including embedded NULs. Put() on TBstr and TVariant releases the previous value. For the parser, Name() on an element, Value() on text and CDATA nodes, an empty text node, and loading a document should all behave exactly as before.